The report layout choices (font name and size, the four margins, time column position, description lines, margin units, saved zoom and the chosen report period) currently sit in the shared application state next to the database handles, logging flags and start-up switches. That makes the application state a grab-bag, and windows like Page Setup reach through it just to adjust margins. I want the report choices held as their own group, owned by the main window and handed to whoever needs them. Settings must still load and save exactly as before, with the same defaults and the same "no period chosen yet" start date.

Right now frmMain::Load marks "no report period chosen yet" by setting state_.ReportStartDate to DateTime::FromSerialDay(-657434). ReadLayoutSettings fills ten layout fields on state_ from the StartUp settings section, and WriteSettings writes the same fields back. AppState declares all of these, along with the scaled margins, character width, line height, page sizes, zoom factor, selected projects and report end date. Most of that only matters to reporting and page setup, while the rest of AppState is about the database, recordsets and logging.

My plan is to move the report fields into their own struct, ReportChoices, held by frmMain as report_. I'll expose it through a Report() accessor so tests can read it, and pass it by reference to the dialogs that edit it. I'd rather have a separate object passed explicitly than leave the fields on AppState and just group them with a comment. The PageSetup constructor already takes a WindowContext that carries State. It would keep that and gain a ReportChoices& alongside. Its Boxes table would then point at choices_.TopMargin and the other fields instead of state.TopMargin, and Units_Click would write choices_.MarginUnits. A nested struct inside AppState would be smaller, but it still leaves every window reaching through the whole application state just to change a margin.

The odd serial day -657434 currently appears both as the AppState default and again in Load. I'll give it one name, ReportChoices::NoPeriodYet, and use that both as the member's default and in Load. That way the two places can't drift apart, and the comment in Load becomes unnecessary. The defaults have to stay identical: 1440 for each margin, 6500 for the time column, 5 description lines, font size 10, Arial, 0.5 for both zoom values, 0 for margin units and -1 for the selected project count. The first-run test checks all of these values except the zoom factor and the selected project count. SelectedProjects goes with the rest, so AppState no longer needs the vector include.

ReadLayoutSettings and WriteSettings keep the same keys and default constants, and only the target object changes. CurrentDatabase and the project name are not report choices, so they stay where they are: CurrentDatabase on state_, and the project name read from ProjectList. StartingUp, IgnoreLogInClick and IsLogging stay on state_ as well. Everything else that touched the moved fields needs a look. That probably includes the report printing and preview code, which uses the scaled margins, page sizes and ZoomFactor, and any report-period dialog that sets the start and end dates. Each of those will have to receive the ReportChoices rather than find the fields on AppState.

For tests, the start-up tests should read every layout value through h.Main().Report(). They should confirm the first-run defaults and that ReportStartDate's serial day is still -657434. They should also keep the case where a non-numeric setting reads back as its default, for example RightMargin staying 1440 while LeftMargin reads 720 and BottomMargin 567. The PageSetup harness needs its own Choices object to pass into the constructor. Its tests should then set and check margins there, for instance that a TopMargin of 1000 that is only displayed stays at 1000.

One edge case is lifetime. PageSetup holds a reference to the choices, so the harness's Choices must outlive the window, as must frmMain's report_. Settings round-trips must not change either: the Single-valued zoom still goes through ReadSingle and WriteSingle, and the Int16 fields still go through ReadInt16 and WriteNumber.